Where a live QR code view cannot be shown, the document UI view offers nothing: callers have no way to get the current document as a still image with a scale and an accessibility label. They need one, and it should report errors clearly, including when there is no document. Separately, updateView should mark the view as needing display, not queue a GTK redraw directly.

Today QRCodeDocumentUIView can only make a view and update it. updateView sets the document and calls queue_draw. I am switching that call to setNeedsDisplay(true) and updating the comment to match. I also want an image(size, dpi, label) method that returns a ViewImage. The document already gets a swiftUIImage that checks for a kept regeneration error and delegates to qrrender. So the UI view should simply forward to it and let the document's errors, such as ImageReadWriteError::invalidDPI for a bad dpi, pass through unchanged. I don't want a second rendering path in the view, because it would drift from the exports.

The one edge case is a view holding no document. For that I raise QRCodeError::cannotGenerateImage with "no document". Returning an empty image would hide the problem from the caller. The header needs <string> and ViewImage.hpp, and the source needs QRCodeError.hpp. A test should pin two things: the no-document error, and that a document's errors reach the caller unchanged.